Preview rectangles for templates are scaled so that the product of each coordinate and its scale factor is computed in single precision. Large or awkward values then round to the wrong whole pixel. Previews should round the exact products, the same way card scaling does.

In ScaleToPreview, each of pos.x, pos.y, size.cx and size.cy is multiplied by a float factor sx or sy. A LONG times a float is evaluated as float, so the coordinate is converted to float and the product rounded to float before the 0.5 is added in double. Integers beyond float's 24-bit mantissa lose their low bits. Even smaller ones can produce a product that lands on the wrong side of a half and truncates one pixel off. WorkArea::Scale has the same pattern in its scaled lambda.

I keep the factors as float, since that is what callers pass, and widen each factor to double before multiplying. The products are then exact enough for TruncateToLong to round properly. A small local lambda applies this to all four values, and a comment notes that the factors are single precision and the products double. WorkArea::Scale gets the same widening. A test should pin a coordinate and factor whose float product truncates differently from the double product, and check that the preview rectangle gets the correctly rounded value.